Pressing F1 in a window that has no help topic of its own, such as the login manager, the change-group dialog, an account window or a message box, currently does nothing. The main window's F1 opens the help contents, and windows with their own topic open that topic. Topic-less windows should behave the same way and open the contents, so F1 always gives the administrator some help.

The main frame answers F1 with a QShortcut that calls ShowHelp(help::kContents). A shortcut like that is probably scoped to the frame's own window, so it does not fire while a dialog is active. Windows with a topic handle F1 themselves, and the others just swallow it. My plan is an application-wide event filter that reacts only to a plain F1 key press on a widget. It leaves the frame alone, since its shortcut already covers it. It also leaves alone any window whose meta-object declares helpRequested(int), because that signal is how windows with a topic say they answer F1 themselves. Every other window gets the contents. Wiring each topic-less dialog one by one would be the alternative, but message boxes and future dialogs would slip through.

The test needs a matching adjustment. WindowTopics::Ask currently primes the help window with kContents before each press, treating that as "the press opened nothing". Once contents becomes a legitimate answer, that baseline hides failures. So I first call ShowHelp(kContents), which should open the help window, and then set the topic to -1, which no press can produce. I then add cases for the login manager, change group and account, each expecting topic 0, which is probably the contents. I also rename the test, because it now covers windows without a topic too.